The board window can't show the results of the new analyses or of a solve that runs in the background. Wrong cells can't be marked on the board, there is no place for a verdict line, and there is no place for progress text. The window needs a fixed position for each of these, so that the painting code and the tests agree on where they go.

This file is the layout module. It holds fixed positions such as TitleOrigin, StatusOrigin, FrameRect and CellOrigin, and the painter and the pixel tests both read from it. The painter now gets an overlay with three things: a set of cells that differ, a verdict string and two progress lines. It needs coordinates for all of them. I'll put them here instead of hardcoding offsets in the painter, so the tests can check the same positions.

The verdict goes in the side panel at PanelX(W), just under the label band: kLabelY plus kLabelHeight plus a small gap. Progress goes under the lower button: kLowerButtonY plus kButtonHeight plus a margin. The painter steps down for the second line by kProgressLineHeight, which probably has to be declared in the header. DifferenceMarkRect insets from CellOrigin so the red outline sits inside the cell. The header needs declarations for all three. Tests should check that a marked cell shows red at that rect, and that the text lands at the two origins.